Repainting a message bubble is slow when the message is long. Every repaint draws the whole text document, even though most of a long bubble sits off screen and only a small strip needs updating. Scrolling and partial updates should only pay for the text actually being repainted.

Today MessagesCellTextView::paintEvent ignores its event and calls drawContents on the cached document with the full widget rect(). A tall bubble holding a long message is mostly clipped by its scroll area, yet every paint lays out and draws every line. The exposed region is already in the QPaintEvent, so I name the parameter, include QPaintEvent, and pass event->rect() as the clip rectangle. QTextDocument::drawContents then skips the blocks that fall outside it.

I'm not adding my own visible-line computation, because the document already clips by rect. The painter's coordinates match the widget's, so event->rect() lines up with the document's origin just as rect() did. One edge case: the event rect is the bounding rect of a possibly non-rectangular region, so it may draw a little more than needed, which is harmless. A test should check that a partial update still renders the exposed lines correctly, including a line that straddles the rect's edge.